When the local service cannot be reached, a profile credential typed during sign-in is held and sent once the service appears, even though the sign-in it belongs to is dropped. That credential should be dropped with a not-connected answer. The proxy credential handed over at start-up should still wait for the service.

Today authSupply sends every credential through connection()->request without saying whether it may be held. The test expectation suggests that such a request waits in the queue while the service is unreachable. That suits the proxy credential, which is a setting supplied once at start-up, often before any connection exists. It does not suit the profile credential. The "start" action that follows it is refused with the reason and never sent later, so the credential would reach a service that appears afterwards with no sign-in to go with it. Dropping every held auth would lose the proxy setting. So I decide per call: the request is held unless auth.getId() is Auth::ProfileId, passed as the extra argument request accepts. Any other kind of credential keeps the old held behaviour.

The test should supply a proxy credential before init against an unreachable port. It should then supply a profile credential and a "start" during the outage. It should expect exactly one authSent, carrying ResultNotConnected, and one actionNotSent. Once the service answers, it should see exactly one "auth" received, with user "bob".